The number-text module still offers formNumberText and formWriteNumberText, which build a number text in a buffer of its own so a writer can copy it into its file. Writers now form their numbers straight into the file's buffer, so these two entry points are probably dead weight. The comment on FormedText also still claims writers use it for result files, and the comment on formRoundedNumberText is defined in terms of formNumberText. I want the unneeded entry points gone and the comments made true, with every string-returning function producing exactly the text it does today.

Today NumberText and writeNumberText are thin wrappers: each calls its form* counterpart and copies the view into a std::string. formNumberText wraps putNumberText, and formWriteNumberText wraps putWriteNumberText, both through a FormedText::of lambda that moves the cursor to the returned end. numberDigits and signedText repeat the same std::string(FormedText::of(...).view()) pattern inline. If writers no longer go through the two form* functions, they only survive as plumbing for the string functions. Before deleting them I still need to search the project to confirm nothing else calls them.

I keep FormedText itself, since formRoundedNumberText still returns one, and I also keep the put* functions that writers use. To stop repeating the string-copy pattern I add a small helper in the anonymous namespace that takes a put callable, forwards it into FormedText::of and returns the view as a std::string. Because std::forward is used, I include <utility>. NumberText then forms through putNumberText inside that helper. For writeNumberText I plan to call putDigits(value, true, out) directly. That is only correct if putWriteNumberText's body is exactly that call, so I need to read it and confirm before relying on it. Otherwise I route through putWriteNumberText as NumberText does.

In the header I drop the two declarations and reword the FormedText comment. It should say the class is for texts that no file's buffer takes, since writers form their numbers straight into the file with put*. The formRoundedNumberText comment gets restated in terms of NumberText(roundHalfEven(value, decimals)). A test should pin down that NumberText keeps the documented forms, such as " .25 ", " 3 " and "-1.5 ". It should also check that writeNumberText returns the same characters that putWriteNumberText puts, for ordinary, negative, zero and very large values, and for values where wholeNumberText falls back to NumberText.